When exporting by time range, the progress bar does not describe the export as a whole. Each record piece restarts it at 0 % and runs up to 100 %, and gaps between records show no progress at all. The remaining-time estimate likewise covers only the current piece. A user exporting a long range across several records and gaps cannot tell how far along the export is or how long it will take. Progress and the estimate should cover the whole requested range, including gaps, and move steadily from start to finish.

Today `RecordPiece` sets `run.beginPosition` and `run.endPosition` for each record piece and resets `run.lastPercent` to -1. `ShowProgress` then computes percent and remaining time from those piece-local positions and from a start time passed in by the caller, so each piece restarts the bar. `GapSeconds` writes its silent, stamped seconds without ever calling `ShowProgress`, so the bar freezes during a gap. The cause is that progress has no notion of the range; it only knows the current piece.

I'll keep range totals on `run`: the range's length in seconds (`to - from` plus one, since both ends count), the seconds of the pieces already finished, and one start time taken when `RangeLoop` begins. When an export has range pieces, `ShowProgress` adds the finished seconds to the current piece's clamped progress, divides by the range total, and uses the range start time for the estimate. Single-record exports keep the old per-record arithmetic. For gaps, the simplest fit is to give them positions 0 to seconds-1 and report after each second, rather than adding a second progress path. After every piece, however it ended, I add its seconds and report once, so an early stop or failure still leaves the bar where the range actually is. The per-piece reset of `lastPercent` has to go, or each piece would redraw from scratch.

Separately, a range export can finish on a different record than the one being played. Returning must then not treat the export reader's frames as a replay of the shown pictures. `ReturnFromExport` needs to compare record numbers, and the worker should reopen the export reader for range exports. Tests should check that percent climbs across records and gaps, that it ends at 100 % for a completed range, and that playback shows the right pictures afterwards.